Restarting a protocol blocks the caller while the replaced receive loop finishes. That wait lasts up to ReceiveLoop::kReplaceWait when a delivery is held in a slow delegate, and a sequence step that restarts the protocol waits with it. A start should return at once, and the new loop should still never touch the buffers before the old loop's last turn.

Right now `ReceiveLoop::start` cancels the earlier loop, waits for it with `earlier->wait(kReplaceWait)`, then runs `prepare` on the caller. The header comment of this file says a step can wait for the ended link's receive loop for up to `kReplaceWait`. The cause is that `start` waits. A delegate holding a delivery on the old loop's thread stalls whoever restarts. I could shorten the bound, but any bound still blocks a step, and some ordering is still needed before `prepare`. Instead I drop the wait. The `prepare` hook moves onto the new loop's thread, under the turn lock, before its first turn. The turn lock already serialises the old loop's last turn with the new loop's first.

Edge cases: a loop stopped or replaced before it ran must not prepare. So `prepare` runs only if the loop is not cancelled and is still current. Because the caller no longer waits for the old loop, the Vk210 restart test's bound of two running loops no longer holds. A reader test that read state straight after a held report should probably read it in a posted step instead. I update this file's comment so a step waits for the transport's close, a Vk210 send turn and a log sink, but never for the ended loop. A new test holds a delivery, slows the clock, and checks that `start` returns quickly while the new loop keeps turning.